The QT8200 window tests include one that prints the parameter sheet onto a recording canvas and checks where the DIP switch row and the next section land. The comment itself says ParamSheetTest already covers that row's geometry, and this copy depends on the exact order of drawn texts. The window suite should only cover what the window decides, so this duplicate, brittle paper check should go.

Right now SheetOnPaperGetsTheDipSwitchRowBesideOn points PrintData::ExportState().Printer at a local RecordingCanvas and calls window->PrintData(). It expects ten markers with states "1010010110", the first marker to the right of the "ON" text, and "Schaltausgang 1" just below a text found by stepping exactly ten entries past "ON". That stepping pins the internal order of every drawn string, so any small change to the sheet's layout code breaks a window test even when the window behaves correctly. The comment already says ParamSheetTest owns the switch row's geometry, so this test repeats that check at the wrong level. It also stores a pointer to a stack object in shared export state. Unless the fixture resets that pointer, it probably dangles once the test ends, which I'd like to get rid of too.

I'll delete the whole test, not rewrite it to search by text instead of by offset. A rewritten version would still test paper layout from the window suite. Once the test is gone, nothing in the file uses RecordingCanvas, so its include goes too. The tests of the sheet's line content, such as SheetOfAnAnalogSensorWithoutSecondEvaluation, stay, because they test what the window puts on the sheet. Before removing it, I need to confirm that ParamSheetTest really asserts the marker states and the marker's position relative to "ON". If either check is missing there, I'll add it there rather than keep it here.